Message boxes that show tab-aligned text, such as the command-line usage help, come out ragged. The text is shown as plain text in a proportional font, so the option names and their descriptions do not line up. Such texts should be shown as clean two-column layouts, with line breaks and blank lines kept and any markup-like characters shown literally.

Today QtDialogService::Message builds a QMessageBox from PlainLineBreaks(request.text) and forces Qt::PlainText. A tab in a proportional font moves to some pixel stop that rarely matches the visual column the author had in mind. The padding spaces in a usage string like "/Area      \t" make the drift worse. Switching to a monospaced font would line things up, but it looks out of place in a dialog. So when the text contains a tab, I'll render it as a rich-text table instead. Each line that has a tab becomes a row: the trimmed text before the first tab goes in a narrow nowrap cell, and the rest goes in a second cell. A line without a tab spans both columns, and an empty line becomes &nbsp; so it keeps its height.

All cell text must be HTML-escaped, because switching to RichText would otherwise turn "<area>" into a tag. I'll reuse PlainLineBreaks first so "\r\n" splits cleanly. Texts without tabs keep the old plain path. The test should check that a tabbed message is shown as RichText starting with "<table", that it has one <tr> per line (four for the sample), and that the cells hold the trimmed, escaped option and description.